The code that splits a file name into stem and extension is written out by hand in several places, and each copy works a little differently. The extension check in the folder listing should follow the same rule as the rest of the project, so that the same name is always split the same way.

Right now HasExtension finds the last dot in fileName with rfind. If there is no dot it returns false. Otherwise it compares everything after the dot with the requested extension, ignoring case through towlower. The catalogue, playlist and shell-icon code each repeat this dot search with small differences: only the catalogue code does not check that the dot comes after the last separator. I want one shared helper that every caller uses. Here I call StemOf and take the extension as the part of fileName after the stem plus one character.

That slice is only correct if StemOf returns a prefix of its input and stops right before the final dot. I need to confirm that contract, and also what it returns for names like "name." or a leading-dot name, because the result of HasExtension for those now depends on it. The case-insensitive comparison stays as it is. Tests should cover "song.MP3" against "mp3" (true), a name with no dot (false), "archive.tar.gz" matching "gz" but not "tar.gz", and the trailing-dot case.